The switch-wide settings (contact name, location, aging time, PSU alarms, the traffic-class maps and the QoS trust mode) are described in several places at once. The config reader names the two free texts case by case. The writer emits them by hand. The defaults are hard-coded values. The trust-mode words are repeated in the port table. Adding or changing one setting means editing all of these and keeping them in step. I want each switch-wide setting described once, so that reading, writing, defaults and display all follow that one description.

Today `textValueFits` switches on `row.target`. For `ContactName` and `Location` it checks the length against the size of the matching `SwitchConfig` array and refuses an embedded NUL. Every other row passes. `applyText` does the same per-target dispatch into `m_result.texts.contactName` or `.location` and then calls `storeText`. Numbers go through `row.field.store`. Each new text would need another case in both functions. The writer, the defaults in `buildDefaults`/`resetToDefaults` and the trust-mode item list each keep their own copy of the same facts.

I'll give a `ConfigKey` a pointer to its switch-wide parameter description. That description carries an id, a store function and, for texts, a member pointer into `SwitchConfig`. The reader then asks `row.global->text` whether the row is a text. It writes through `m_config.*text` and records the shown value via `texts.of(id)`, so neither function names a particular setting any more. Numbers use `row.global->store`. Rows with no global description keep the old outcome: the fit check passes and `applyText` does nothing.

The length limit becomes a single 100-char array size. I must confirm that both `contactName` and `location` really are that size, or longer text could be accepted or valid text refused. The rule that an over-long text is refused and never cut stays, as does the NUL check. The trust-mode special case, which copies the mode to every port, remains ahead of the generic store.

Elsewhere, the writer loops over the parameters in file order. Resetting goes through the table. `onOffText` and `qosTrustModeText` give way to shared items, and their callers need a look. Tests should pin texts at the limit and one char over, a text with an embedded NUL, a write/read round trip keeping key order and texts, trust mode reaching all ports, and reset defaults still matching the old values: aging 300, both PSU alarms 1, and the previous dot1p and DSCP maps.